Resolving layers by label is slow when a motion tree is large. Every keyframe target and mask entry makes the tree search the label dictionary again, even though the label text is the same stored string each time. A tree should search each archive label once and reuse the result. The reuse must still be correct after archives are registered or unregistered.

Label lookups such as the composite mask resolution and the walk over each player's "layerIndexMap" go through the dictionary by string every time. Texts read from an archive live at stable addresses while the archive lives, so the tree can remember a result by the text's address and skip comparing bytes again. The catch is that an address is only a valid identity until the set of archives changes. An archive being unregistered and a new one registered could put a different text at the same address. So the resource manager needs a counter that both RegisterArchive and RemoveRecord bump. A cache on the player side can compare it and drop stale entries.

I'm making it a plain monotonically increasing uint64 counter with a read-only getter, rather than a callback or per-archive generation. The consumer only needs to know "anything changed". The edge case to get right is removal: erasing a record must also count. A test should register an archive, resolve a label, unregister and register another archive, and check that the lookup resolves fresh rather than from a stale address.